A benchmark can only see how long each phase of making a shadow copy set took. It cannot measure anything else a phase costs, such as I/O or memory. Callers of the VSS service need a way to be told, on the set's thread, as each phase ends. Then they can take their own measurements, without those measurements being charged to the next phase's time.

Today SnapshotSetBuilder records each phase in Phase() by pushing a name and an elapsed time into outcome_.timings and then resetting phase_start_. That timing is all a caller gets. It arrives only after Build returns, so per-phase counters cannot be sampled at the phase boundary. I'll give the builder an optional callback that receives the phase name. The builder is made inside VssService::CreateSnapshotSet, so the callback has to be passed through that call. VssService takes it with a default empty value, which keeps existing callers compiling. It stores it and hands it to each builder. Calling back at the point where the phase ends is simpler than adding more counters to SetResult, and it leaves the choice of what to measure to the benchmark.

The observer may take real time, so I'll reset phase_start_ only after it returns. Otherwise its cost would be added to the next phase. An empty observer must not be called. The type belongs in the results header, next to PhaseTiming. A test should check that the observer receives each phase name in the same order as the timings. It should also check that a slow observer does not inflate the next phase's timing.